When a burst of jobs reaches the callback pool, the thread that queues them, often the worker completing a Future, starts a new runner for almost every job until the bound is reached. Making or waking a thread is paid on that worker, and its other ports wait meanwhile. I want the completing thread to ask for at most one runner, and only when no runner is free or already coming. The runners should bring up the rest of a burst themselves as they take jobs. The queue must still be served as far as the bound, and the stall watch must keep working.

Right now the table's Queued row starts a runner whenever queued+1 exceeds runners minus in_job and runners is below the limit. Each job in a burst therefore sees more queued work than idle runners, and each one makes the submitter call start_runner, up to B plus extra. The test walk encodes the same rule. Its a_runner_comes_anyway holds only when looking plus requested covers every queued job. The sequence test expects B consecutive StartRunner actions, then None for the third job. So the cost of starting runners for a burst falls on submit, save those the watch starts. That is the wrong thread, because the completing worker has other work stalled behind it.

The fix is to split the job of starting runners. Queued starts one only when runners equals in_job, meaning no runner is looking or requested, and there is room. A runner that takes a job then starts the next one if more jobs wait than runners are free and runners is below the limit. Starting one runner per RunnerLooks keeps the cascade bounded and even, and it still fills the pool to the bound. In run_runner the start happens outside the lock and before job->run(), so the next runner comes up while this one works.

This means a single RunnerLooks can both take a job and start a runner. StartRunner no longer fits as one value of Action. I could add a combined action such as "take the job and start one", but that doubles a row and makes every caller match two values. A separate start_runner flag on Step is orthogonal to the action, and WatchFires and Queued can set it the same way. Since apply_locked has to return the whole Step rather than just the Action, its declaration and all three callers change with it. The table's comment block also needs the new RunnerLooks row and a note on why the cascade exists.

In the walk, Happened gets a started flag copied from the table, and requested goes up on that flag rather than on a StartRunner action. For Queued, a runner comes anyway whenever looking plus requested is above zero. Starting one then is a failure, and not starting one with none coming and room left is also a failure. For RunnerLooks I compare against the state after the step, taking back the runner just requested. The test fails if more jobs wait than free runners, there is room, a job was taken, and nobody started one. It also fails if a start happened in any other case. WatchFires keeps its starved-iff-started check, and every other event must never start a runner.

The edge cases are the bound and the allowance. A start from RunnerLooks must respect B plus extra exactly as Queued does, so room is measured before the increment. When the queue empties on a take, extra drops to 0, which probably leaves no room for a cascade start then. That is correct, since nothing waits. The forked child keeps its rows, and a RunHere path should never start a runner.

The tests should pin down a few things. One is a coverage flag showing that the walk actually reaches a RunnerLooks that starts a runner. The other is the burst sequence. The first of four Queued events starts a runner and the next three do not. The first RunnerLooks starts the second runner. The second RunnerLooks starts none, because the bound of two is reached, and it arms the watch for 1 plus S. After that, the stall, the early job end and the watch firing play out as before, now read through start_runner.